The window-fit check opens every window with short sample data: a company called "user key", no branches, no counterparties, no documents. So it never sees what users see when fields hold their longest values. A 100-character branch, a long company name in the status bar, or 12- and 13-digit amounts can be cut off, drawn over a neighbour, or push a window past the screen, and the check still passes. The pickers and cards that a window opens from its buttons and keys are never checked at all.

Every window, the windows it opens, the main status bar and the entry window should all be checked with the longest values the fields hold. Each text must show whole, and no window may grow wider than the screen.

Right now the EveryWindow fixture signs in with a bare company and sets the fiscal months. For each command, the test shows the MDI child or modal dialog that opens, records its object name in `opened`, and passes it to `check`. `check` collects only `unfitTexts` for that one window. Six modal handlers are queued per command. The data has nothing long in it, so labels, edits and grids are measured against almost empty values. The checker itself only looks at labels, buttons, group boxes, headings and cells. It does not look at formatted values in edits, at panels laid over one another, or at grid columns that no scroll bar can reach.

I'd rather store the long values in the database than poke texts into each widget. That way every window loads them through its own code. I'll add a `longest(words, n)` helper that repeats real Greek words up to exactly n characters. If the cut lands on a space, that last character becomes Σ, because a trailing space would probably be trimmed and the value would come out one short. In `storeLongestValues` I'll write the company's name, last name, first name and activity into Edra, with a KAD. I'll add a branch, and save a counterparty with a long name, profession, street and tax office, plus a counterparty branch in SynYpok. I'll store one document with amounts of 98765432109.87 and 2345678901.23. `co.addBranch` and `DocumentCompany::kCustomerAfm` need a look to confirm they exist as I use them.

Sub-windows get a small table keyed by window object name. Each entry names the control to click, or the field to press a key in, and the window it should open. For fiTimologia I'll first type the customer's AFM into edCustAFM and Tab out, so that the counterparty fills in. Only then does the counterparty-branch picker have something to list, and F7 opens the new-counterparty card. `check` asserts that each expected window landed in `opened`, and on failure it prints the dialog messages. Afterwards the filled window is measured again and tagged "(filled)". Pickers use up modal handlers, so I'll raise the queue from 6 to 12. The handlers call `check` themselves, so nested dialogs are covered too.

Two cases need their own tests. In the status bar, the long company name must wrap to at least two lines. Every panel must stay inside the bar and none may overlap another, and a short name must return to a single line. That relies on `statusText` and `statusPanel` accessors on the main window, which probably still have to be added. In the entry window, a 100-character account description and the largest amounts in the lines and totals must not narrow the header fields. The test records those widths first and checks them after Tab and a few layout passes. The description must show whole, and the subwindow must stay within `checkedScreen()`. Closing it answers No to the save prompt.

The checker grows along with this. `checkEdit` measures edits whose text has no letters (dates, amounts, codes) against their contents rect; names may still scroll. A new check flags siblings drawn over each other, and `checkGrid` flags columns past the grid's right edge when the scroll mode can't reach them. Drop-downs now ask for only about 40 characters of room, and show long entries whole in their list and tool tip.

The self-test of the checker should find twelve problems instead of eight. The four new ones are a too-narrow date edit, a too-narrow amount edit, overlapping panels, and an unreachable column under per-item scrolling. A long name in a narrow edit must not be flagged. After the edits are widened, the panel moved, per-pixel scrolling set, and the wrapped label and name edit moved clear of other widgets, the list of findings must be empty.